When a GIF's local colour table is cut off by the end of the file, the loader quietly fails and tells the user nothing. A short global colour table already reports that the file is too short. A truncated local table should give the user the same explanation, because a failed load should always say why.

In ImageDescriptorStep, when the packed byte sets the local-table bit (0x80), the table size is 2 << (packed & 0x07) entries. If fewer than 3 * count bytes remain between ReadPos and FileEnd, the code frees the frames and returns StepResult::Fail. No message is shown, so the user sees the load fail without a reason. The global-table path probably reports this same condition through ShowShortFile with a "too short for GIF colour map" text, though I still need to check that.

The simplest fix is to call ShowShortFile with the window, that same text and the path, just before FreeGifFrames. That keeps the wording consistent, and users will see the same sentence for either kind of table. Reusing the existing helper is better than writing a new message that could drift from the global one. I also add a line to the behaviour notes at the top of the file. A test should feed in a GIF whose local table is cut short by even one byte and check that the message appears, that the load fails and that the frames are freed.